When several plugins in the same Plugins root are uninstalled in one scan, each uninstall reads the root again to work out whether some other record claims the plan's companion directory. That makes the scan repeat the same work once per entry. Callers that already know these companion claims for the whole root should be able to hand them over, so the root is read once per scan.

Right now `UninstallManagedPlugin` and `CommitUninstall` work out companion ownership by themselves on every call. On the companion side, `RecordsClaimCompanion` walks the registry records, resolves each install root and compares companions. Alongside it, `FindCompanion` is being split into `ListCompanionCandidates` and `ChooseCompanion`, probably so the root can be listed once and the listing reused. In the header I'm adding an optional `const CompanionClaims* claims` parameter, defaulting to nullptr, at the end of both signatures. The parameter is optional and goes last so that existing callers, and the defaulted `checkpoint` and `removeRecord` arguments, keep compiling unchanged. A null pointer means "read the root yourself", which is today's behaviour. The header needs "decommission/companion.h" for the type, and the comment spells out that contract.

The implementation has to forward `claims` from `UninstallManagedPlugin` into `CommitUninstall` and use it where the companion-shared decision is made. Whether the claims are used to answer `AnotherRegistryRegisters` as well still needs a look. A test should check that passing precomputed claims gives the same result JSON as passing null, including when another record claims the companion, and that the null path still reads the root.